The WAV helper can only write silence of a given length. Now that the game has synthesised sounds, we need to write real 16-bit sample data through the same path: 8000 Hz mono, a requested length in milliseconds, the given samples first and silence after them to the end. Callers that only want silence should still get it. Output must remain a valid file for any length, including a negative one and one past the 32-bit size limit.

Today writeSilentWav turns `ms` into a sample count. It clamps negatives to zero and caps at 268000000 ms, so the byte counts fit in 32 bits. It builds the RIFF header from that count, then writes zero bytes in 16000-byte chunks. Nothing in it can carry actual audio, so synthesised sound has no way through this code. I am replacing it with writeWav, which takes a vector of int16_t samples next to `ms`.

I am keeping `ms` as the thing that sets the length instead of deriving the length from samples.size(). That keeps the header logic, the clamping and the 32-bit cap exactly as they are. A caller can still ask for pure silence by passing an empty vector. The data section is filled sample by sample. Indices below samples.size() take the sample, masked to 16 bits so negative values go out as two's complement little-endian through putLittleEndian. Indices past the end take zero. If the vector is longer than the requested duration, the extra samples are cut off. That follows from `ms` deciding the length, but callers should know it. Writes still go out in chunks: 8000 samples, or 16000 bytes, at a time, with std::min from <algorithm>. A very long file is never built in memory all at once.

The declaration and its comment move to the new name, and the header now needs <vector>. Every caller of writeSilentWav has to be updated, probably by passing an empty vector.

A test should pin down several things. The data size equals ms times 8 times 2. Samples appear in order, negative ones included. Zero padding follows them. Samples past the duration are dropped. A sample count over 8000 crosses a chunk boundary correctly. Negative `ms` gives an empty data section.